When a workbook is requested with --classeur, adding --lemmes still prints the lemma list on standard output, and nothing about lemmas goes into the workbook. Users who want a single spreadsheet have to merge two outputs by hand. With --classeur and --lemmes together, the workbook should have a Lemmes sheet, and the Formes sheet should give each form's lemma and status. The lemma list should then no longer be printed to standard output. With --statistiques, the lemma figures should still be printed.

At present, EcrireClasseurListe writes the Formes and Statistiques sheets, and a Concordance sheet when a concordance is given. Lemma options never reach it. ExecuterLemmes runs afterwards and does the lemma work on its own: it loads the lexicons, builds the table, sorts and masks it, then prints or saves. To put lemmas in the workbook, I move the building step out of ExecuterLemmes into ConstruireLemmes, so the workbook path can get the same table. EcrireClasseurListe then takes an optional TableLemmes pointer. When it is set, the function passes it to ajouterFormes, which adds the Lemme and Statut columns, and writes a Lemmes sheet with ajouterLemmes. A null pointer leaves the workbook as it is today.

The other half is stopping duplicate output. A small helper, LemmesHorsClasseur, clears the lemmes flag in the options that go to ExecuterLemmes, but only when a workbook is requested and --statistiques is off. That way the lemma figures still go out with the statistics. This helper probably belongs next to the workbook code, since the rule comes from the workbook. When --statistiques is on and a workbook is requested, the lemma table is built twice. I accept that.

Tests should check four things. The Formes sheet has the extra columns only when --lemmes is given. The Lemmes sheet follows the table's sort order and hides known words. Standard output gets no lemma list with --classeur. The lemma figures still appear when --statistiques is added.